The simulator can only make module commands fail as a whole, for example with a result or module-answer fault. That means the scan workflow tests cannot show a single register write failing while the module facts are still read. Today the "input selection fails" case stops before anything opens. We want a start-up option, --write-fault ADDR:CODE[:N], that refuses writes to one register address with a given module answer code, optionally only the first N times. Reads and other registers should be served as usual. Malformed values should be refused at start.

Right now every NCMD_MODULE_CMD is either handled by the session or caught by one of the command-wide rules, such as moduleAnswer. None of those rules looks inside the payload. So a test that wants input selection (register 0x5001) or filter arming (0x5002) to fail also breaks the reads that gather module facts. The rig then never opens, and the scan test has to skip those cases. I want a rule keyed on the register address of a write, where operation 0xFF is at payload[1] and a little-endian address is at payload[2..3]. It should apply only to logged-in connections and only to payloads of at least 5 bytes.

Extending FaultRule would not fit, because its filter is a command code and a write fault needs an address. So I am adding a separate WriteFault holding address, code and an optional limit, plus a per-rule counter in FaultState. The first matching rule that still has budget wins. Once it is used up, later writes fall through to the next matching rule or to normal handling. In the server this check goes after the decision branches and before session.handle. Its reply has the usual module-answer shape of zeros with the code in byte 0, and the write is not carried out. Parsing takes the form ADDR:CODE[:N]: the address must be at most 0xFFFF, the code at most 255, and N must be at least 1.

The tests should pin the following. With 0x5001:3:2, three writes get codes 3, 3 and 0. A read back then shows that only the third value landed. A write to 0x5002 is still accepted. The specs 0x5001, 0x10000:3 and 0x5001:3:0 are each refused at start. The scan workflow cases now open the rig and stop on the write fault, so the early-exit branch can go.